Three gaps in the window class need closing. When code resizes a window, its layers keep their old size until the host's resize event comes back, so anything that reads their frames right after the call sees stale sizes. When a modal window closes, keyboard focus stays with the closed window, and the parent gets no keys until the user clicks it. There is also no way to give a window an icon. The wanted result: layers fitted as soon as the resize call returns, the parent focused again after a modal closes, and a call that sets a window icon from a 32-bit image.

Today `SetShape` only asks the host to resize (content height plus `fStripHeight`), or records `fLastBounds` when there is no host window. The strip and the layers are left for `FollowSize` to move later, probably when the host's resize event arrives. Code that calls `SetShape` and then reads a layer's frame gets the old one. Without a host window, it is unclear when the layers would follow at all. I want the fitting to happen inside `SetShape`, and I want it to use the size the window actually took, `Bounds().Size()`, not the width and height that were asked for, because a minimum size may win. A private `FitLayers` does the fitting and returns false when the size is already current. That way, when the host's resize event does arrive, it finds the layers already fitted and does not apply the follow flags a second time.

That same rule affects `DoLayout`. With a single layer, the layer lays itself out and the window then takes the layer's shape. If `SetShape` now fits the layers, the layer would follow once more on top of its own layout. So `DoLayout` has to set `fLayoutSize` to the layer's size before it calls `SetShape`. I still need to check that every other path that updates the layout size agrees with `FitLayers`.

In `DoModal`, when the close flag is set, `CloseWindow` deletes the window, and nothing hands the keyboard back. After the close I focus the parent, but only if `parentId` is non-zero and `Quor_WindowList::Find(parentId)` still returns the same parent. The parent could have been closed while the modal ran. Both values have to be saved in locals before the close, because `this` is gone after it.

`SetIcon` returns false for a null image, an image that is not usable as 32-bit, a missing host, or `fHostWindow == 0`. Otherwise it passes the image to the host's `SetIcon`, which copies the pixels and may itself return false where icons are not shown. Each host backend probably needs that method, and I still need to check them.

While I am in this file, I am merging the repeated layer searches. `IndexOfLayer` replaces the hand-written loop in `RemoveLayer` and the `std::find` in `OnKeyDown`. `LayerContaining` replaces the top-down hit loop in `OnFileDrop`. A `DeliverDownTo` template takes a callable and hands an event to each layer from the top down to the one under the pointer, skipping any layer that an earlier handler removed. Using a template rather than a stored callback keeps it light. The three button bools become a `Quor_ButtonState`, the same type `Quor_View` now uses, so the constructor's initializers for them go away.

Tests should pin down these behaviours:
- After `SetShape`, layer frames match `Bounds()` at once, including when a minimum size overrides the request.
- A later resize event of the same size does not move the layers again.
- A single-layer `DoLayout` does not shift its layer twice.
- After a closing `DoModal`, the parent has focus, and nothing breaks if the parent went away first.
- `SetIcon` returns false for a null image and for a window without a host window.